The schema module forwards the edition's program codes through its own `schema::programCodes()` wrapper, and the caption-rows header sits under the main startup code even though common and test code include it. Callers should take program codes straight from the edition module. The caption-rows header should move into the common schema area, so layering stays clean and there is one clear owner for each concept.

Today `schema::programCodes()` simply returns `edition::programCodes()`. It is a pure forwarder that makes schema look like the owner of the edition's program list. The tips readers, `insertTips`, `createTemplateStore`, the shipped-template test and this program-folder fixture all go through it. I plan to delete the declaration and definition and have each caller use `edition::programCodes()` directly, adding the Editions include wherever a file doesn't already have it. This file already includes it. I won't keep the wrapper as a deprecated alias, because that only leaves two spellings for the same thing.

I'm also moving the caption-rows header into common/schema as TemplateCaptions.h. Every include of the old `main/core/startup/CaptionRows.h` has to switch over, and I'll tidy the include order here while I'm at it. Since the codes list is the same object as before, tblTips columns and the fixture's per-code tips should come out identical. The existing template and fixture tests should pin that down with no new assertions needed. I still need to grep for any remaining `schema::programCodes` or old-path includes.